Every time a screen reader asks a link label something (its name, its links, which link has focus), the label reads its whole text as a rich-text document again, which is wasteful. I want that work done once per text. A label whose text is replaced, for example after switching language, must still report its new words and links straight away, and pressing those links must open the right target.

Right now the accessible `text()` builds a `QTextDocument` from `label()->text()` for the Name on every call. `links()` does the same and returns a fresh list by value, and `focusedLink()` and `openLink()` each copy that list. I want to keep the plain text and the links in mutable members and parse again only when the text changes. `QLabel::setText` isn't virtual, so I can't hook it. Instead I compare the current `text()` with the last text parsed, and use `isNull()` on the stored copy so that an empty first text still gets parsed. `links()` can then return a const reference. That reference is the catch in `openLink()`: a slot on `linkActivated` may call `setText` and rebuild the list, so I copy the href before emitting.

The test should hold one accessible interface across a `setText` to a text with different links. After the change, the Name should be the new plain text with white space simplified, and `childCount()` should follow. Pressing the second child should emit `linkActivated` exactly once with the new href.